The selected-client state that the wall reports reaches its listeners as a plain int. Because of that, the site panel and the toolbar strip switch on bare numbers and a bit mask. The main window should take the state as a proper scoped type, so that a mismatched or made-up value fails to compile instead of slipping through.

Right now MainWindowController::videoViewControllerSelectedNetworkClientStateChanged takes an int. It compares that int against the unscoped enumerators VideoViewControllerNetworkClientStateBound and ...Unbound, and only in those two cases does it refresh the remote setup button. The enum is being moved out of the VideoViewController header and into VideoViewSignals as a scoped enum class with an int underlying type. After that move the old unscoped names no longer exist, and an int parameter would no longer compare cleanly against the new values. So this slot has to take VideoViewControllerNetworkClientState and test against ::Bound and ::Unbound. The other listeners, SitePanelCore and ToolbarInfoViewController, are switching to the same type. Keeping an int here and casting at the call site would throw away the point of the change.

The behaviour has to stay exactly as it is. updateColorControls still runs for every state, and the button update still fires only for Bound and Unbound. The Qt signal and connect declarations that feed this slot probably also need the new type. A test should check that the remote setup button updates only on those two states.